When I import another log that brings both fills and costs, the undo/redo entry says only "Import of N fills". It hides that costs came in too, so undoing it removes costs without warning. The entry should name both counts.

Right now importOtherLog names its undo step by the fills when there are any, and by the costs only when there are no fills. A mixed import is labelled ImportStep, so describe() reports just the fill count, while undoing it also reverts costsBefore/costsAfter. I will add a new text id in this translation table, undo_ImportFillsCosts with "Import of %1 fills and %2 costs", and register it in the all[] list so it gets translated. I prefer a separate step kind over stretching the ImportStep text, because the single-count wording is still right for fill-only imports.

Elsewhere, CLogStep needs a second count, m_costCount, carried through push(). describe() fills in %1 and %2 for the new kind. stepText maps the new kind to this text. The choice is made only when fills > 0 and change.costsAfter is set. A test should check that importing two fills and one cost gives "Import of 2 fills and 1 costs", and that the plain import of another log still reads "Import of 2 fills".